The form tests wait a fixed time for a window to show, become active, or for a modal window to close. Here that is a literal 5000 ms, or Qt's default where no limit is passed. On a slow or loaded machine, or under a real display server such as xvfb-run, windows can take longer than that. The tests then fail with "did not become active" or similar even though nothing is wrong with the forms. I want one wait limit that every such check uses, which a slow environment can raise without editing the tests. The current limit should stay the default.

In this file every wait for window state has its own limit. `deadButtonKeys` waits for the window to become active, both before it starts and again inside its per-button step, using `QTest::qWaitFor` with 5000. `escapeCloses` does the same, and `coveredByCharacters` waits 5000 for the character to stop being busy. The main-window fixture calls `qWaitForWindowExposed(&w)` with no limit, so Qt's default applies. It then waits 5000 for activation and 5000 per opening for the modal widget to go away. The login test also relies on the default for exposure. None of this can be tuned from outside.

The real problem is that "how long may a window take" depends on the environment, not on the test. On the offscreen platform activation is quick. Under a real display server, or on a busy CI runner, showing and activating a window can take longer. A fixed limit then produces failures that say nothing about the forms. With the number scattered across several files, raising it means finding every copy.

The shared test support in `forms::test` (modaltest) is growing a `windowWaitMs()` helper. It appears to read a setting through `millisecondsOf`, which takes an environment variable and falls back to a count of seconds when the variable is unset or not positive. I'll route every window wait here through that helper. That includes the calls that currently pass nothing, so exposure waits honour the same setting as activation waits. I prefer this to bumping the literals to some larger number. A bigger constant would still be wrong for someone, and it would lengthen the time a genuinely stuck test takes to report. A setting keeps the default tight and lets a slow environment opt in. The slips and character tests are moving to the same helper, switching `QTRY_VERIFY` to `QTRY_VERIFY_WITH_TIMEOUT`, so the whole suite shares one knob. This file will need the modaltest header included if it does not already have it, and I should check that. The helper file also keeps its own `kActivationWaitMs` of 5000 for modal activation. Whether that should follow the same setting still needs a look.

A longer limit costs nothing on a passing run, because `qWaitFor` and the exposure and activation waits return as soon as the condition holds. Only failures take longer to surface. The fixed `QTest::qWait(300)` and `qWait(20)` pauses are not limits but deliberate delays, so they stay as they are.

The edge cases are in how each caller treats a timeout, and that does not change. `deadButtonKeys` returns a message naming the active window (or "none"), while its inner step just returns. `escapeCloses` returns false. `coveredByCharacters` discards the result on purpose, because a busy character is checked either way, so a longer limit there only delays a slow run. The fixture's checks still fail through `QVERIFY` and `QVERIFY2` with the opening's name.

To verify, I'll run the suite with the setting unset and expect the same behaviour as now, which means the helper's fallback must probably equal the present five seconds. Then I'll run it under xvfb-run with a larger value and confirm the activation and exposure checks pass where they previously timed out.